The saver tests and the benchmark each keep their own copies of the same fake services, and they wire the saver through one large bag of pointers to every platform service, whether the saver uses them or not. Several names still describe Windows rather than what the code needs: a "Windows directory", a numeric platform id, and a message hook that passes bare integers. I want the saver fixture to use the shared fakes, to hand the saver only the services it actually uses, and to use names that say what each service means.

Right now the saver fixture defines FakeRegistry, FakeLibraries, FakePump, FakeCursor, FakeRunning, FakeHook and FakeTimer inline. It then fills a platform::Services struct one pointer at a time in its constructor: environment, registry, libraries, boxes, clock, events, screen, cursor, saverRunning and hook. The benchmark keeps its own thinner versions of most of these. Any change to an interface has to be made in every copy, and because of the pointer struct the saver can reach any service, including ones it has no business with.

The shared fakes header is the natural home for these fakes, so I move them there unchanged in behaviour. The registry still answers only "Control Panel\desktop" / "ScreenSaveUsePassword". The libraries still log "load" and "unload" and resolve only "VerifyScreenSavePwd". The cursor still keeps a counter. The timer still starts at 1000 ms and records its intervals. The fixture then only needs using-declarations for them. The header also needs <cstdint> for the timer's std::int32_t. The benchmark can switch to the same fakes and turn its printing message box into a whileShown callback on FakeBoxes.

Instead of the pointer struct, I give the saver its own SaverServices, built from references: environment, registry, libraries, boxes, clock, pump, screen, cursor and hook. References mean none of these can be missing, and the list documents exactly what the saver depends on. I keep one small set per part rather than one shared set, because a single set would bring back the reach-everything problem. The running flag is not in the saver's set, so FakeRunning goes away along with its member and constructor argument. The timer is not in the set either; it stays a fixture member, presumably handed to the saver another way, which I still need to check. The message hook becomes an input hook whose callback takes platform::Input rather than an int, so the fake becomes FakeInputHook.

The environment changes meaning too. windowsDirectory() becomes saverFolder(), which returns the folder holding the settings file and stored pictures. The fake's field is renamed from windows to folder, so writeOptions now builds the settings path from *environment.folder, and the constructor sets environment.folder from the temp dir. platformId() gives way to inputEndsAtOnce(), which the fake defaults to true. Any test that set the platform number has to say instead whether input ends the saver at once.

There are a few edge cases. services is now initialised in its declaration, and it comes after the fakes it binds to, so it refers to members that already exist. log has to be declared before the fakes that take it, which is unchanged. Tests that fire the hook must now pass platform::Input values rather than integers, and those call sites need a look. Expected log sequences that include "running:on" or "running:off" can no longer appear, because nothing records them, so those expectations have to go.

The tests should still pin down the start-up and stop order through the shared Log: library load, cursor hide/show, the hook installation and the timer on/off entries. They should check that settings are read from the saver folder. They should cover both values of the input-ends-at-once switch, so that the behaviour the old platform id selected is still exercised.